When I switch away from the configuration view while a value is still being typed into a grid's edit field, the typed text is thrown away rather than kept. It should be kept when the view closes. An out-of-range number should be adapted to the lower bound as usual, but no "not within the range" message box may open then, because the view is being destroyed. The working configuration must not silently lose edits.

CConfigDialog::CloseInto already calls EndEdit(true) on every grid. But EndEdit decides where the value came from with edit_->isVisible() and combo_->isVisible(). isVisible is false as soon as an ancestor is hidden. By the time the view is torn down, the page is probably no longer on screen, so both flags come out false and the commit is skipped. isHidden reflects only whether the control itself was hidden, which HideEditors does explicitly, so !isHidden() is the right test for "this editor is in use". The load_ check in Refresh has the same weakness, so I switch it to !isHidden() too.

Once the commit happens during closing, CommitText can call AdaptedMessage for an IntegerRange or FloatRange value outside its bounds, and that opens a box mid-destruction. I don't want to suppress the message for normal edits. So I add a quiet argument to EndEdit, defaulting to false, and pass it through to CConfigEditor::CommitText, which skips AdaptedMessage but still substitutes the lower bound. CloseInto passes true. The combo path needs no quiet handling, because CommitChoice shows no range message. The test types into "String plain", changes view and back, and checks that the stored image holds the typed text. It then types 20 into "Integer range" (range 1..10), changes view twice, and expects Value = 1 with no prompt texts recorded.